The project page cannot show the measuring-block form that fits the project's meter model. Today it only hands off to an external callback that nothing may set. The page should show, hide and enable the right block form itself, keep the last settings per function, and clean the form up on unload.

Right now the registry of loaded windows, the struct Geladene_Fenster, has slots for Scanlist, Datenreihenfolge, CalcuReihenfolge, Kanalbelegung and the rest, but none for the block forms. So Projekt reaches them only through the Blockform_initialisieren std::function, keyed on Daten.Messblocktabelle[1].Gerätetyp. I want Projekt to call the forms directly: MBForm1 is the SCPI form for device types 1 and 6, and MBForm4 is the code-driven form for type 2.

To do that, I forward-declare MBForm1 and MBForm4 in this header and give Geladene_Fenster a nullptr-initialised pointer for each, next to the others. MDIForm1::Seiten_laden then creates both forms, and Seiten_entladen deletes both. The forms probably register themselves in Fenster from their constructor, the way the other pages do; I still need to check that. The callback seam goes away. Programmdaten gains Funktionsvorgaben to hold the last settings per function number. A test should check two things: after loading, both pointers are set and the right form shows for each device type; after unloading, nothing is left dangling.